The fuzzer harness triggers compiler warnings at the calls that load questions and testlets, because their return values are ignored. Those functions are probably now marked as results that must be used. The fuzzer should build cleanly without warnings, and its behavior should stay unchanged.

The harness walks every exam and calls LoadQuestion, LoadTestlet and LoadBlockQuestion only for their side effects. It wants any parsing failure to surface as an Exception, which it catches and ignores, or as a crash that the fuzzer reports. It discards the returned objects. If those reader methods carry a must-use attribute, and the other files probably add one, each of these calls now produces an unused-result warning. That breaks builds that treat warnings as errors.

Casting each call to void is the usual way to say "intentionally discarded". Storing the result in a dummy variable would add noise, and removing the attribute would defeat it for real callers. BlockTimeLimit stays a plain call, so I need to check whether it also gains the attribute. A test only needs the fuzzer to compile without warnings and to exercise the same paths as before.